When a tall stack's plume stays far above the ground (a very stable situation with strong wind), the ground-level values can fall below the smallest normal double. Whether they end up exactly 0 or a tiny nonzero number then depends on the order in which the factors of a contribution were multiplied, so the reported impact distance can change from run to run or from build to build. Such values should count as no concentration. Separately, callers of the profile scan need its report as data, so they can fill in spreads held elsewhere before the report is written.

Today `ScanImpactProfile` writes each block through `PrintBlock` as soon as it finds it, passing a small `Spreads` value. The array overload reads `sy[pos]` and `sz[pos]` directly, so a caller has to supply spread arrays. Any nonzero value in `konc` counts as concentration. That includes a subnormal left over from a product that only just underflowed, while the same contribution computed in another order would have given exactly 0. I don't want to pin the multiplication order in the kernel, because that is fragile and would block vectorising it. Instead I'll add a helper that sets every value with `fabs(v) < numeric_limits<double>::min()` to 0 before the scan. That is a plain select the compiler can vectorise. Taking the absolute value covers negative subnormals too. A value at exactly the minimum stays, so a tiny but normal profile keeps its class.

For the report, the scan will collect its blocks as a list of findings on `ImpactScan`, in the order it meets them. Each finding holds a title, a value, a distance, whether it shows spreads, and sy/sz. A separate function writes that list. Keeping the order matters because a new, higher maximum makes the conditions be sought again, so "C" can appear twice. When the spread pointers are null, the findings keep sy and sz at 0 for the caller to fill, which avoids indexing a null array. The `print` flag stays, and it probably just prints the findings once the scan is done. The header needs `<vector>`, and the header comment has to say that blocks come out in the order found.

Tests should pin down the block order for a profile with a second maximum after "C": Maximális@120, Terhelhetőség@300, "C"@300, "C"@501, "A"@700, "B"@700, along with cgmax 200, maxPos 500, dC 501 and Distance 700. A full run should show that a 184 m stack gives "nem értelmezhető (0m)" while 180 m still reports beyond 100000 m.